In the Import Members window, pressing Import with several choices still blank does not tell the user everything that is missing at once. Some gaps, such as an empty Bandwidth, end in an exception rather than a message. The window also gives no hint of where the sample member list for the current contest lives. Save To starts empty even though the program already knows which caller pool file it reads.

Wanted:
- One error that names every missing choice, in the window's order, and says nothing was imported.
- A note pointing to the contest's sample list in the source folder.
- Save To proposing the caller pool file when nothing is stored, without overriding a destination the user saved.

Today `MemberImport::process` first checks whether the source file exists and reports only that problem. A blank Bandwidth (`pitchLimit`) gets past that check and ends in `std::invalid_argument`, as the existing fixture test expects. So a user who leaves several lists unset either learns about them one at a time or hits an exception. Save To is blank unless the restart settings file holds a value. The core therefore needs a check that runs before anything else. It collects every blank or whitespace-only choice (Source, Save To, Pool Size, Bandwidth, Code Speed Min/Max, Volume Min/Max, in that order) and reports them in a single "ERROR: Choose before Import: … Nothing was imported." message. A refused import then leaves the earlier results and the Apply state untouched. `activate` also needs to fill an empty destination from `setup_.poolPath` after the settings are read, so a stored value still wins. The window gets a wrapping `lblSamples` label fed from `sampleListNote(setup)`.

For the window tests, I build on `setup()` with a source folder such as `/opt/zpt`. I then check that the label mentions `Sample-Vexil-Members.csv in /opt/zpt` and that clicking `bnProcess` raises exactly one prompt. The prompt's text must match in full. The field list it names depends on what `setup()` leaves blank, probably Source, Save To, Pool Size, Bandwidth and the two volumes. `bnApply` must stay disabled afterwards. Re-preparing with `Contest::ArrlDxCw` should switch the label to `Sample-SuperCheckPartial.scp`, so the note follows the contest.

The second test covers the Save To default. With no restart file, `ebDest` should show `poolPath`. Then I write `SAVE_IMPORT_TO=` into `ImportMembersRestart.rst`, clear the field and prepare again. The stored path must appear, not the pool file, so the default never overrides the user's own choice. I need `<QLabel>` included for the label lookup.